Decoding frame lines is slower than it needs to be, and the decode loop runs for every line. Reading the kind marker, checking the end marker, testing the time digits, turning the leading time into an x position, and reading the eight fields (especially the decimal fields of SpacedDecimal lines) all go through general string routines. That costs time even on the ordinary, well-formed lines that make up nearly all input. I want these per-line steps to be cheap for the common case. Every result must stay the same, including for short lines, odd markers and non-digit field text.

Today `field_values_32` and `field_singles` take a `KindLayout` and try `whole_hex_fields` first. That fast path only serves the hexadecimal kinds: it returns false when `layout.decimal` is set or when the line ends before the last field. SpacedDecimal lines always fall through to the per-field loop. There, each field is cut with `columns_of`, checked with `plain_digits` and, failing that, read with `screen::string_value`. `frame_kind` calls `screen::find_substring` out of line. `time_digits_pass` is also out of line. The layout's terminator is a `const char*`, so every end-marker check is a string comparison.

The fix I want is to key the field reading on the kind, not on a layout reference. One template, `read_kind_fields`, serves both the int32 and the single reading, and a `convert` callback covers the only part that differs, the general decimal reading. For a line at least as long as the end of its last field, the fields sit at fixed offsets: they start at byte 5 and step 3, 3, 4 or 5 by kind. The minimum lengths 29, 29, 36 and 44 match the old `last.first - 1 + last.width` bound. For the hexadecimal kinds, a small reader takes up to three digits through `HEX_DIGIT_VALUES` and stops at the first non-digit, as `hex_reading` does. For SpacedDecimal, four plain digits are accepted directly. Anything else goes to `decimal_field`, which keeps the old `plain_digits`-then-`string_value` rule. A line cut short keeps the existing per-column path through `kind_layout`. I could instead have widened `whole_hex_fields` to cover decimals, but it would still be tied to the layout struct and duplicated across the two callers.

On the details. A four-character field of digits is at most 9999, so the old `value < (1 << 24)` guard in `field_singles` can go: such a value is exact as a float. An out-of-range kind asserts and falls back to PackedHex, the same as `kind_layout`. The `HEX_DIGIT_VALUES` table is indexed by an unsigned byte, so it needs a look to confirm it has 256 entries. The header side makes the terminator a `char` and adds `is_terminator`, which treats an empty marker from a short line as no terminator. `frame_kind` becomes an inline switch on a single character that keeps the `find_substring` semantics for the empty and longer cases. `time_digits_pass` becomes inline with the same rule that missing columns pass. `frame_kind` and `time_digits_pass` then leave this file.

For the time, I add `time_to_x_32` and `time_to_x_single`, built on a check that the first four characters are digits. Minutes divided by 2.5 is 2m/5, whose fraction is .0, .2, .4, .6 or .8 and never .5, so `(2 * minutes + 2) / 5` rounds to the nearest integer without a tie rule. The single version forms the same long double quotient that `time_offset` returns. Every other line still goes through `time_offset`. That the fast path agrees with it depends on `time_offset` reading hours and minutes from those same four characters, which I believe it does but should confirm.

Every caller of `field_values_32` and `field_singles` has to pass the kind instead of a layout. Every comparison against `terminator` has to move to the char form, and places that now compute the time offset by hand should probably call the new functions. Those call sites still need a look.

Tests should compare the fast and general paths on each kind, for full-length lines and for lines cut inside a field. They should cover hex fields with a non-hex character in the first, second or third position, and decimal fields with spaces, signs or other non-digit text. For the time, they should check every residue of 2m mod 5 and lines with a non-digit in the first four characters. They should also cover the empty, single-character and longer kind markers, and the empty end marker.